When the disk holding the station's database fills up while a board is being programmed, the attempt's begin has already been written and the board may already carry its serial, but completing the record fails for lack of space. The result is an unfinished attempt whose number is wrongly treated as void. Completing a begun attempt's record should never fail for want of space. Separately, the "waiting for another program" message should appear only after a real wait, and only once per wait, not on every short contention or retry.

Right now a Database holds only the SQLite handle, its path, host and the on_busy callback. Its close only closes SQLite, and a Transaction simply issues BEGIN IMMEDIATE. So nothing sets space aside between begin and finish: another writer, or this one, can use the last free blocks, and the finish write then fails. My plan is a Reserve object owned by the Database. It is an unnamed file in the database's folder, so the kernel frees it however the process ends, and it grows by a SHARE of 64 KiB for each attempt in progress. Begin grows it inside the write transaction, before inserting, and fails cleanly if it cannot. Finish shrinks it just before writing, also under the write lock, so no other writer can take the room in between. I prefer this to padding the database file, because pages freed there only get reused by SQLite's own writes, not by other programs, and this way what is held stays tied to the attempts actually begun.

The Database also tracks the ids of attempts begun here in a pending set, so finish knows whether a share is owed. close has to drop the reserve and clear pending. For the busy message, I add a said_waiting flag: the handler sets it when it speaks, and a successfully begun Transaction clears it. Tests should show that a finish succeeds on a filesystem filled after begin, that close frees the reserve, and that the busy callback fires once across retries.